The block converter spends time it doesn't need to on text that switches script every few bytes. Before each block it checks whether a long single-byte run or a long run of pairs is starting. On mixed text those checks almost always fail, so every block pays for them and for a branch that keeps going the wrong way. I want mixed text to go straight to the general per-block path. Long uniform runs must still reach their fast loops soon after they begin. Output must stay byte-for-byte identical.

Today every iteration of the loop in convert_blocks loads a block and first tries the long-run fast paths. One test checks that the block's high bits, carry and mode are all clear and that there is room in the output. If so, a loop copies blocks through nul_as_space until a high bit appears. If not, the loop computes lead_lanes and wide_bits. It then works out the realign condition from the odd lanes, carry, the top bit of last_change and no_room, and tests whether the even lanes all lead with carry clear and mode 1. If so, another loop maps pairs. Only when both fast paths fail does it call find_units and handle the block generically.

That order suits long stretches of one kind of text, since the branch settles into one direction. For text that changes kind every few bytes, both tests run and fail on every block. The realign and pairs tests need the lead mask anyway, but they add comparisons and a branch that mispredicts as the data shifts. The cost comes from always trying, not from the tests being slow.

My plan is to gate the fast-path tests on a hint from the block before. find_units already returns u.change, which the code stores in last_change. The realign test reads its top bit to learn whether the kind changed at the block's last lane. If the upper half of u.change is zero, the last change fell in the lower half or nowhere, so the block ended in a stretch of at least half a block. That is the point where a longer-than-a-block run becomes likely. I'll keep a flag, long_run, set from u.change >> (WIDE / 2) == 0 after each generic block. When it is false, I'll compute lead_mask and lead directly and go to find_units. I prefer this to other options, such as counting failed attempts or checking the current block more cheaply, because the generic path already produces this information at no extra cost.

The flag starts true so that the first block can still take a fast path. After a fast loop ends, the loop continues without touching the flag, so it stays true and the next block is tested again. That is fine, because a long run just ended and the block that stopped it goes through the tests once. When the flag is false, nothing needs the realign bookkeeping: carry and mode are left as find_units expects them. This rests on find_units being correct for any block, whatever carry and mode are, which the current code already depends on when the tests fail. The cost is that a long run beginning right after mixed text loses at most a block or so on the generic path before the flag turns true. The generic path should handle that correctly, only a little slower. The output-room check after find_units stays as it is.

Nothing else in the function should need to change. lead_mask and lead are now declared before the branch and assigned in both arms, so every path reaches find_units with them set. I should check that no later code uses anything that was scoped to the removed tests, such as no_room or even.

Tests should check that the output is identical to the current behaviour on several inputs: pure single-byte text, pure pair text, text that alternates kinds every few bytes, and a long uniform run that starts straight after mixed text. They should also cover a pair run that begins with a carried-in pair, so the realign path is still reached once the flag is true again. Inputs should end mid-block and be converted into output buffers that are barely big enough. That exercises the no_room and whole_block limits while the flag is in either state.